Today the ringtone editor gives no help with finding the part of a song worth cutting. The user has to scrub by hand to find the chorus. I want a key and a context-menu entry that selects the song's likely chorus and then steps through the other candidates. Progress, the current candidate and any failure should appear on the status line in the window's language. The user should be able to cancel a search and set the ringtone length the search aims for.

The main window's header declares the waveform toggles and the context-menu builder, but nothing that asks the session for a chorus. The session now offers FindChorus, CancelChorus and SetChorusLength, and it emits ChorusProgress, ChorusShown and ChorusFailed. So the window needs a FindChorus entry for the H key and the menu item, and a SetChorusLength that stores the length in the user settings before passing it on. That keeps the remembered length in one place. Status wording goes through static text helpers so it can be translated and tested without a window. ChorusFailureText maps five TAnalysisError values to a reason, returns only "cancelled" for Cancelled, and returns an empty string for anything else. A helper pair shows and clears the chorus status, and a flag records whether the status line currently holds chorus text. That way, clearing it for a new song does not wipe an unrelated message.

Tests should pin down the text for each error, the percent and "n/count" formatting, and the bare cancel message. They should also check that clearing leaves the status alone when no chorus text was shown. One caveat: FindChorus only acts when the renderer exists, and I still need to confirm that ClearChorusStatus is actually called when a file opens.